The link code now has to ask the current device model two things. One is whether a module accepts a given address with a given address length. The other is whether writing a named parameter changes the module's network settings. Today the model hooks cannot answer either question. Models need sensible defaults that they can override.

The hook class currently gives only value formatting and OnParameterEdited. The RS-485 address check and the write path need to ask the model about address validity and about which parameters count as network settings. The header now declares IsValidAddress and IsNetworkParameter as virtuals, along with a free IsBaseNetworkParameter. This file must define them. By default IsValidAddress accepts everything, because the generic limits, such as an address above 255 needing an 11-bit length and the first protocol, are already enforced by the link. A model only narrows them further.

I make IsNetworkParameter delegate to a free function instead of hard-coding the list inside the virtual. An override can then extend the base set by calling IsBaseNetworkParameter and adding its own names. The base names are "bPS", "LEn", "PrtY", "Sbit", "A.Len" and "Addr". They match case-insensitively through platform::EqualsNoCase, which is why Text.h is needed. A test should check that mixed-case names such as "addr" and "a.len" match, that other names do not, and that the default IsValidAddress returns true.